When a watermark's turned text is refused as too large to draw (past about 16 megapixels once rotated), the filter today still reports success and the photo passes through untouched. A batch run therefore cannot tell that the watermark is missing, and it may write or replace the output without it. A refused overlay should make the filter fail for each photo, leave the photo unchanged, and report that the text was too large. A person's ordinary turned text should still draw as before.

Today a watermark text whose turned form would pass the 16 M pixel bound is not turned. The refusal is logged as "turned text FAILED!", no picture is rendered, and imagefilter_execute on the filter still returns 0. That hides the refusal from callers. In the batch loop a refused filter is what sets job.filter_failed and sends PHOTOBATCH_EVENT_FAILED, so a silent 0 means the output goes out without the watermark. The filter has to return -1. A plain -1 only says "filter failed", though, and the user deserves the real reason. I want a per-thread reason set by the refusing filter and cleared at the start of imagefilter_execute. The batch can then choose PHOTOBATCH_FAILED_TOO_LARGE over PHOTOBATCH_FAILED_FILTER. A thread-local fits because a worker runs one filter at a time and asks right after the run. A return code beyond -1 would ripple through every filter kind.

The stamp picture's refusal should behave the same way, so both overlays share the reason. In the watermark test I update longTextsAreBoundedBeforeTheyTurn. For cases with no expected drawing, the return must be -1 and the refusal IMAGEFILTER_REFUSED_TOO_LARGE. For drawn cases, it must be 0 and IMAGEFILTER_REFUSED_NONE. I read the refusal before imagefilter_destroy, so destroying the filter can't disturb it. The existing checks stay: no picture, the log line, and the photo left as it is. The comment above the test should say the filter now fails each photo, leaving it untouched, with the too-large reason.